The nuclide library is loaded at startup, but nothing keeps track of which nuclide the operator has chosen, whether overlays are switched on, or what the library data window shows. Because of that, the charts cannot draw a selected nuclide's lines. The application needs one shared place for this working state, so that library commands and chart layers agree on it.

Right now the application class owns a NuclideLibrary and returns it through library(). The startup step fills it by calling loadLibraryFile directly. Nothing owns the working state on top of the library: the current selection, the overlay switches and the data-window texts. Without that, commands and chart layers have nothing common to read from or write to. I am adding a LibrarySession member right after m_library and building it from m_library, so the library is constructed before the session that refers to it. A librarySession() accessor sits next to library(). Putting this state on the library object itself would mix loaded data with UI state. Leaving it inside individual commands would scatter it.

Several other places have to move with this. Startup loading goes through m_librarySession.loadAtStart. An isotope lines chart layer gets registered. The session's changed signal triggers viewChanged. registerLibraryCommands receives the session. Efficiency stays unavailable until something calls setEfficiencyProvider. A test should check that loading at startup fills the session, and that a selection change fires changed and redraws the view.